The A-pillar obstruction wizard's navigation file cannot sit in the same translation unit as the other wizard sources. Several files each keep file-local helpers and constants under the same generic names: a loop policy, a "current position" helper, a running-app pointer, row structs, default readers. When those sources are compiled together, probably as a combined or unity build, the names collide and the build breaks. The wizards should build side by side in one unit with no change in how any of them behaves.

Right now this file keeps two helpers in an anonymous namespace. kLoop is the run's LoopPolicy, with a 170 by 15 window and the undo button locked. currentPosition maps the current step to a group and step pair, or to {-1, -1} when there is no step. doWizard, onNext and onBack all use them. The DFV wizard file defines its own kLoop and currentPosition in the same way, and the launch, group and init files repeat the pattern with runningApp, kHooks, GroupRow, StepRow, appOf and defaultInteger. An anonymous namespace only limits a name to its translation unit. Once the files are merged into one unit, the two kLoop definitions are a redefinition. The two currentPosition functions would only overload, but having them side by side invites confusion.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from the combined build. A short per-wizard prefix on each helper is the smallest edit. It keeps the anonymous namespace and internal linkage, reads clearly at each call site, and matches what the sibling files are doing. So here the policy becomes apo-prefixed and the position helper becomes apoCurrentPosition. The policy's values stay exactly as they are, and so do the next and back position calls.

Every use has to move with the rename: doWizard, onNext and onBack. Any other reference later in the file still needs a look, because a stale name would fail to compile. Nothing in the behaviour should change. A test should confirm that the wizard sources compile together in one unit. It should also check that Next and Back still land on the same steps for each standard, eye method and analysis choice, and that the run still opens with the same window size and undo lock.